The testbed's fakes use the same names as the real components they imitate. The LCD service fake is called LcdService, just like the real lcdservice/LcdService.h, and the player and mixer fakes are named the same way. The fakes should get names that say they are simulated, so that code which includes both sets of headers reads clearly and neither name is mistaken for the other.

Today the simulation tests include "testbed/LcdService.h" and use testbed::LcdService. Some tests create it directly, and others get it through Simulation::lcdService(). Other code such as the fake service's exported GetInterface table also pulls in "lcdservice/LcdService.h", so the same bare name stands for both the real interface and the fake in one translation unit. The namespace keeps them from clashing, but a reader has to check every use. The Player and Mixer fakes have the same problem, so I'm renaming all three together. The LCD service fake becomes SimulatedLcdService, the player fake becomes SimulatedPlayer, and the mixer fake becomes SoundCard, with MixerLine becoming SoundCardLine. I considered only adding more namespace qualification, but the type names would still be ambiguous when read aloud or grepped.

For this test file the work is mechanical. I switch the include to the new header and change the two places that name the type: the reference bound to simulation.lcdService() and the local service passed to LogLcdEvents. No behaviour changes. Simulation's forward declarations, its accessors and its members have to move in step. The existing tests already cover the service, so they only need to keep compiling and passing; no new assertion is needed.